The buffering print path reacts slowly. The print thread and a blocked caller write both sleep in fixed steps before they notice new bytes, free room or a stop. This adds latency and wasted wakeups to every job. Each side should react as soon as the state it waits on changes. A cancel should still be noticed within a short bound.

Today printLoop spins on transport::SleepMs(kPollMs) while fewer than threshold_ bytes are buffered. It does the same while stopped. store() sleeps the same way when the CircularBuffer has no space. Neither side tells the other anything, so every handoff waits out a poll step. I want a condition variable guarded by a mutex of its own, changeMutex_, because writeMutex_ is held across shutdown and the write path. Writers call notifyChange: store once the bytes reach the threshold, printLoop after readBytes frees room, stopPrintThread, shutdown and the cancel path in doWrite. Waiters go through awaitChange with a predicate. notifyChange locks and unlocks changeMutex_ before notifying, so a change made just before a waiter's check can't be lost.

The cancel query is different because it cannot signal. awaitChange therefore uses wait_for with a bounded slice, kCancelSliceMs, and the existing loops recheck stopSending() between slices. Before store waits for room, it notifies so the print thread drains.

Tests should pin down three things. A write larger than capacity_ completes without stalls. shutdown() returns promptly while the printer is idle below the threshold. A cancel during a full-buffer wait ends store within roughly one slice.